Opening a file that holds another program's SQLite database as the store should be refused, and the file should be left untouched. That includes a file where one table happens to share a name with ours. Today only garbage files and stores from a newer version get refused. A foreign database is probably treated as our store and changed.

Before setting the journal mode, openStore currently rejects only two cases: a read-only store file and StoreSchema::version reporting a number above currentVersion. It then calls migrate so the error names the newer version. A valid SQLite file from another program reports version 0, so it gets through. After that the WAL pragma, and probably the version-1 table creation, would write into someone else's file. I will move the decision into a StoreSchema::check that runs before the journal mode. A file with version 0 and no non-internal tables counts as fresh. A file with a positive version counts as ours only if every entity table exists. Anything else fails with SQLITE_NOTADB and a "not a Brevant store" message. Checking for a single table name would not be enough, because a lone "Habit" table could be a coincidence.

The edge cases are a failed version read or a failed table query, which should report lastError, and the newer-version path, which should still defer to migrate. The unreadable-store test gains two rows. In one, a foreign "notes" table stands in for another program's database. In the other, a foreign "Habit" table shares its name with ours. Both rows go through the existing test, which should pin down that the file is refused and left unchanged.